The table of monthly payroll cases has no case that fills in the pre-tax adjustments, the allowances, the after-tax adjustment and the other deduction together with cent amounts. So nothing checks which of these feed the basic calculation and which only touch the take-home figure, and a regression in that split could pass unnoticed. Please add a case covering it.

The kMonths table pairs named inputs, addressed by field helpers such as TextPerMes, TextPerJia and TextFinall, with the outputs expected across the TextPerMes, TextPerJia, TextComJia, TextFinall and TextJiaBan fields. The existing cases mostly use round figures. None combines the adjustment and allowance inputs, so the rule that the basic run takes the pre-tax adjustments and the after-tax one but leaves out the allowances and the other deduction is probably not exercised anywhere. I am adding one entry with non-round cent values in TextPerMes 2, 3, 8 and 9, TextPerJia 4 and TextFinall 1, 2 and 5. Cent values make a rounding slip or a wrongly included field show up as a mismatch in the second decimal.

The expected values need to pin the gross in TextPerMes(11), the employee and company contributions, TextFinall(0), (3), (4), (6), (8) and (9), TextPerJia(6), and TextJiaBan(2). Comparing TextFinall(0) with TextFinall(3) shows the take-home side picking up the amounts the basic run skips. I still need to confirm that my hand calculation of these figures matches the engine's rounding. I'll put a short comment above the entry saying which inputs each run takes, so the case's intent reads without redoing the sums.